A relative catalogue path in the ini's [corvix] mbases is checked against the process's own working directory rather than the working directory the configuration check is given. Its messages also name only the relative path. The check should resolve a relative catalogue name against that directory and name the full path it looked at, so users can see where the file was sought.

Today CatalogueProblem opens the path exactly as written, with O_NONBLOCK so a FIFO cannot hang. Every Complaint names that raw path. CheckConfiguration already has a cwd and passes it on for the host directory, whose declaration says Dir is made absolute against Cwd. The catalogue check ignores it, so a relative mbases resolves against whatever the process's current directory happens to be. I'll give CatalogueProblem a cwd parameter right after path and join relative names onto it with a small Absolute helper. The helper leaves empty or '/'-leading names alone and adds a slash only when cwd lacks one. I'd rather not chdir, which is global.

The 255-character length check stays on the name as written, so that complaint still shows it. The open, fstat, directory, non-regular and record-count complaints switch to the joined name. The declaration and its comment change too, and every caller needs updating. CheckConfiguration is one of them; others still need a look. The success report line still prints bases as written. Tests should cover three cases: a relative name found under a given cwd different from the process's, an error message carrying the absolute path, and cwd with and without a trailing slash.